The message box code in the desktop platform calls the thing a box shows a "spec": the title, the text and whether it offers Yes/No or OK alone. That name suggests a layout or a set of rules. It is really just what the box says, and the BoxView built from it is what decides the size and position. The two ideas are easy to confuse when reading the window, the hand-over and the view. The wanted outcome is that the type, the fields, the parameters and the locals all speak of the box's content. Behaviour must stay exactly as it is.

Today a struct named BoxSpec holds a box's title, its text in code page 437 with lines ending in '\n', and the yes_no flag. The Window keeps a deque of its own boxes in own_boxes_ and the box currently on show in box_spec_. It also keeps a BoxView that is rebuilt from that box whenever the frame height changes. BoxHandOver passes one of these structs from the program thread to the main thread through spec_ and an atomic state. Nothing is broken. The trouble is that "spec" reads like a specification of geometry, while BoxView is the part that works out columns, rows and buttons. I want the name to say plainly that this is the content the view is made from.

I am doing a pure rename to BoxContent and not merging the struct into BoxView or adding more fields. The view already copies only yes_no and derives everything else, so the split between content and view is right and only the naming is misleading. The rename covers every related name: the type, Window::show_box's parameter, the box_spec_ member, which becomes box_content_, the local named spec in open_next_box, BoxHandOver's spec_ member and its ask/take signatures, and DesktopBackend::ask. Leaving some names as spec would keep the confusion around. Comments that say "the box on show" stay as they are, though I realign the comment column in the header.

In the window I have to touch every check and use of the member. That means answer_box's early return and reset, end_request's condition for answering No, tick's withdrawal check and its reopening after a height change, and open_next_box's emplace of the view. Every condition stays as it is; only the identifier changes. The longer BoxHandOver::ask declaration runs over the line length, so I wrap it. The test's kError initializer needs re-indenting so its second line stays aligned under the brace.

No behaviour changes, so no new test is needed. The existing BoxView layout tests and the HandOver test, which checks that the taken box carries kError's title and text, have to be updated to the new type name. They should still pass unchanged. Beyond that, a clean build across the backend, the window and the tests is the real check that no old name is left anywhere in the project.